Some words are read in the form they take in a dictionary or in writing, not in the way a speaker actually says them. Which form is spoken can also depend on the word said just before it. The reading should use the spoken form in running speech so the output sounds natural.

In Reader, each analysed morpheme becomes a Word through MakeWord, using the spoken pronunciation, the accent, the part of speech and the chain rule. MendReading then fixes that word on its own terms, and the word is appended to result.words. Nothing along this path can change a word based on the word before it, and that is the context a spoken form needs. I am adding MendSpokenForm from a new reading/SpokenForms header. I give it the word and a pointer to the previous word, but only when that word is joined to this one, meaning result.words.back().pause == Pause::None. When no word comes first, or a pause separates the two, it gets nullptr. That way no form changes across a breath.

The call goes after MendReading, so it works on the mended reading and runs before the word is moved into the vector. The pointer stays valid because push_back happens afterwards. I am passing a mutable pointer, so MendSpokenForm may also adjust the previous word. I still need to check that this does not conflict with the pause logic that runs after the push. Tests should cover three cases: the word at the very start, a word after a pause (no change), and a pair of joined words where the spoken form applies.